The encode-macros command builds a silent prompter only to keep the configuration store from showing its own window message boxes. The store should show no message at all: every load and save outcome, with its reason, should go back to the caller, which tells the user. The warning about record.ini sections lying beyond the encoded range should count the file's sections directly, without reading their names under an arbitrary large limit.

Today runEncodeMacros creates a SilentPrompter and passes it to LoadRecord, which hands it to ConfigStore::LoadConfig, and later to SaveConfig. The only reason it exists is a comment saying the window's message boxes would repeat what our own stderr lines already say. The store is being reworked so that LoadConfig and SaveConfig take no Prompter and leave every reason in lastError(). That makes the prompter dead weight here. I drop it, narrow LoadRecord to take only the store and the error stream, and call LoadConfig() and SaveConfig() bare. The messages this command prints for Missing and for a failed save already come from config.path() and config.lastError(), so their wording stays as it is.

The second point is in WarnAboutLostMacros. It works out how many sections record.ini holds by calling store.sectionNames(1u << 20).size(). That reads every name just to count them, and it counts only what fits under that cap, so a very large file would probably be undercounted. I would rather ask ProfileIni for sectionCount() directly. This needs a look at ProfileIni to make sure the count means the same thing as the names the encoder sees. Otherwise inFile minus names.size() would report sections that are not actually lost.

Tests for this command should pin down a few things. A missing config.bin and a failed save still give the existing stderr lines and kExitFailure. No prompter is involved at all. The "lie beyond" warning gives the right number when record.ini has more sections than the encoded name budget covers.